The test that ends the program with SIGTERM, SIGINT and SIGHUP, expecting the same result as the close button, is unreliable. It counts every visible window of the process, so a lingering splash or another top-level window can stall or mislead it. It types the file names once, which are lost if the dialog's name box does not have the keyboard yet. It clicks Start once, which may land before the main window takes input. Later passes of the loop also wait for the wrong report. The test should pass every time and only fail for real reasons.

Today the test runs the program three times, once per signal. Each pass calls WaitForReport(program, 1). It then waits until VisibleWindows reports exactly one visible window for the pid and exactly one titled "Velmora Fennick". It clicks Add and waits for the window count to rise above one. It types the two quoted names and Return once, waits for the log to show two "Success to Load File " lines and the count to drop back, and clicks Start once. Every step is single-shot and assumes the desktop has caught up.

Several weak spots follow from that. The report number is fixed at 1 in every pass. Since the loop runs three times, the second and third passes probably need to wait for the second and third reports, so I count the runs and pass ++runs. Counting all visible windows is too coarse. What I actually care about is that the main window is up and the splash has gone. I will ask for one window titled "^Velmora Fennick$" and none titled "^About$", which is probably the splash's title. A sudden count of one says nothing about which window it is. Typing into a dialog the moment it appears is the worst race. xdotool types into whatever has focus, and the name box may not have it yet, so the keystrokes vanish and the test waits out its timeout.

To fix that I need a window id and not just a count. I will split the xdotool search into FindWindows, which returns the raw list of ids, one per line. VisibleWindows keeps counting newlines, and FindWindow takes the first line. Inside the "added" deadline loop I look for the "^Open$" window. If it is missing I try again. If it is there I focus it with windowfocus --sync, select all with ctrl+a so a previous partial attempt does not leave junk, type the names, press Return and wait a second. The loop exits only when the log shows both loads, so a lost attempt simply gets repeated. The ctrl+a matters because retries would otherwise append to whatever text is already in the box.

Start has the same problem. The adding window closes itself, and a click that arrives before the main window is ready is dropped. Rather than guessing a delay, I click Start every 200 ms until exactly one "^Converting$" window is visible, under the same deadline, with a distinct failure message. Clicking more than once is harmless while no conversion window exists. Once one appears the loop stops, so I do not expect a second conversion to start.

There is also a product-side cause. On a signal, EndOnSignal closes the main window and then calls exit with 128 plus the signal. With quit-on-last-window-closed still on, that close can end the program with status 0 first. The handler needs to turn that off before closing, or the test's status check stays flaky whatever the harness does.

The test should still pin down the real behaviour. For each signal, after the first file is converted and the second is under way, the signal must leave a.flv in place, clean up the hidden partial files as the close button does, and end with status 128 plus the signal. The waiting logic should only remove timing dependence, not loosen those checks. I should still check that Log(1) is the right log to read in every pass, since the "Success to Load File " count is compared against 2 each time.